When a station's connection drops, the player's behaviour cannot be chosen: nothing in the settings lets the user decide whether it should try to reconnect. Some users want it to keep trying; others would rather it stop. The General page of the settings dialog should offer this as a checkbox labelled "Reconnect when the connection drops". It should be on by default, saved only when OK is pressed, and discarded on Cancel. Its whole text must fit on the smallest screen, and tapping the text should toggle the box, as users expect on a touch device.

The settings store today holds three values: UsePrebuffering, RecDir and FirstTime. The General page offers the recording location and the prebuffering checkbox. The dialog tests open the sheet, change controls, press OK or Cancel, and then read the store back to check that values reach it only on OK. I am adding a fourth value, kReconnect, to the store. It defaults to 1 and is written as a DWORD named Reconnect. The main panel turns it into the open request: 1 means reconnect forever, and anything else means none. An alarm always reconnects, whatever the setting. The dialog side needs a control for this value and tests for it.

Since the store's header is moving from app/ to ui/, this test file's include has to follow it. The clicks need QTest, so that include goes in as well.

The control is a checkbox with a separate label, and the page exposes both through reconnect() and reconnectLabel(). The text is long for a narrow screen, and a checkbox's own text does not wrap. A label can wrap, but a tap on it does not reach the box on its own, so the page has to forward that click. The test therefore checks both halves. The label must be tall enough for its wrapped text, meaning heightForWidth at its width is no more than its height. Its right edge must stay inside the page's width. A left click on the label must uncheck the box.

I arrange the initial values so that a read which never happens cannot pass. In the test that starts from the defaults, the box starts checked. The user unchecks it through the label and presses OK, and the store must then hold 0. For that test I initialise the local to 1 before GetNumber, so a missing value fails instead of slipping through. In the Cancel test I uncheck the box and cancel. There the local starts at 0 and the store must still report 1, which proves that Cancel writes nothing and that the default really is stored.

The store's own tests cover a fresh start writing four values, with Reconnect last and equal to 1, and a saved 0 surviving a reload. The mapping to the open request lives in the main panel. Its alarm override is worth a test of its own, probably next to the player screen tests.